The box tests always run the daemon of their own build, so the same test programs cannot check, say, a cross-compiled target daemon under an emulator without being rebuilt. I want the environment to be able to name another daemon and the command it runs under (an emulator with its arguments), for every box whose test names no daemon of its own. A test's own wrapper, such as strace, should keep working. Because an emulated daemon is much slower, every bounded wait of the harness should be able to grow by a whole factor, with a sensible default when emulating.

Today the harness header declares runCommand with a plain time-out in seconds. BoxOptions carries a wrapper, a daemon path that defaults to this build's daemon, and watchdogSeconds of 150. The Box waits (waitFor, waitForStderr, waitForExit) take fixed millisecond bounds. Box::start passes options.daemon, or VYM_DAEMON when it is empty, to box-start, and puts options.wrapper after "--". Nothing reads the environment, so pointing the tests at a target binary means editing the tests or rebuilding them.

I'll add three variables and document them at the top of the header. VYM_BOX_DAEMON names the daemon. VYM_BOX_WRAPPER gives the command it runs under, split into words at blanks. VYM_BOX_WAIT_SCALE is a whole factor from 1 to 100. The scale defaults to 1, or to 8 while VYM_BOX_WRAPPER is set, since an emulated daemon runs 5 to 20 times slower. Putting this in the harness, rather than changing each test's bounds, keeps the tests unchanged: the waits still wait for events, only their bounds grow. boxWaitScale() computes the factor once and caches it in a static. scaledWait() multiplies and clamps at INT_MAX so that large bounds cannot overflow. A bad VYM_BOX_WAIT_SCALE prints a message and falls back to 1. runCommand, every Box wait and the watchdog passed to box-start all go through scaledWait. The header comments have to say so.

The wrapper order matters. The environment's daemon may be a foreign binary that cannot run at all without its emulator. So when a test names no daemon of its own, the environment wrapper is appended after the test's own wrapper. strace then runs qemu, which runs the daemon. When a test does name a daemon, the environment applies neither the daemon nor the wrapper. The BoxOptions comments need to reflect both points.

Slower daemons also expose a race. The start banner is printed before the services open their ports, so tests that connect right after the banner can fail. I'll add waitForListening(port, timeoutMs), scaled like the other waits. The fixtures that talk to the web server should wait for port 80 after the banner. The SNMP test about wide integers also needs a look, because a 32-bit target library drops such messages as parse errors instead of answering wrongValue.

A test should set VYM_BOX_DAEMON to a copy of the daemon and VYM_BOX_WRAPPER to an env command that sets a marker variable, and give the box its own env wrapper with a second marker. It should then check that /proc/<pid>/exe is the copy and that both markers are in the daemon's environment. Since the scale is cached, the test calls boxWaitScale() before setting the wrapper, so the program's bounds stay as they are.